LoadIcon's behaviour on damaged .ico files is inconsistent. A file whose header says "icon" but whose directory stops partway through an entry, or whose image size and offset run to the end of the file, is rejected quietly with false. Other damaged files raise the class error 1050. A complete 256-entry directory of empty entries is treated as corrupt even though it is well-formed. The wanted rules: return false only when there is nothing to read as an icon (missing file, too short, a cursor, no images); raise 1050 when an icon's directory or image data does not fit; load the full 256-entry directory.

Today the load test describes each case with two booleans, `loads` and `corrupt`. With these I can record that LoadIcon returns false quietly, returns true, or raises error 1050. The pair also permits a combination that means nothing, loads and corrupt both true, and it has no way to say "this case says nothing about LoadIcon". The new expectations need both: three outcomes, plus a row where only IsAnIconFile matters. So I am folding the two columns into a single int, `load`. A value of 1 means it loads, 0 means a plain false, 1050 means the class error is raised, and -1 means LoadIcon is not called at all.

The behaviour I am pinning down is the split between "not an icon" and "a broken icon". A cursor, a five-byte file, an idCount of 0 and a missing file have nothing to read, so a plain false stays right for them. Some rows fail IsAnIconFile but carry a real icon header with a non-zero count. One is the directory that ends inside its second entry. Another has dwBytesInRes and the offset both equal to the file size. For these, LoadIcon should report corruption with 1050 instead of quietly declining, as it already does for the negative size, 2 GiB size, negative offset and truncated-last-block rows. IsAnIconFile keeps its answers in every row, and the document is still untouched after that call, because ImageCount stays at 1.

The 256-entry directory of all-zero entries is a boundary case. It is a complete directory at what is probably the largest count the format accepts, and IsAnIconFile already says true. Treating it as corrupt is too strict, so the row now expects LoadIcon to succeed. The matching change inside LoadIcon still needs a look, so that zero-width, zero-size entries at offset 0 do not trip the data checks. For idCount 257 I do not want to commit to either a plain false or 1050. The header exceeds the count limit before any data is looked at, and either answer is defensible, so that row only checks IsAnIconFile and returns early.

The test body keeps its shape. It fetches the int, compares IsAnIconFile and the untouched image count, and skips the rest when `load` is negative. Otherwise it expects the error code `err::classError(1050)` only when `load` is 1050, and expects `loaded` to be true only when `load` is 1. Whenever the load does not succeed, the document must end up empty (ImageCount 0), whether through false or through the raised error. That matches what the old test demanded for every row where `loads` was false.

Separately, the `entry` helper builds its 16 bytes with a braced initializer list of chars. That form depends on QByteArray having an initializer-list constructor, which is probably not available on every Qt version this builds against. I am switching to `QByteArray(1, char(e.width))` followed by appending each char and the little-endian fields. This keeps the byte layout identical: width, height, colours, a zero byte, then planes, bits, bytes and offset.

The matching LoadIcon changes live elsewhere and still need to be made and checked against these rows. LoadIcon has to distinguish a bad signature or empty count (false) from a directory or image range that overruns the file (1050). It also has to stop rejecting the full 256-entry empty directory. Most of the row construction stays as it is, so the expectations are the main thing I am changing here.